The window code and the rest of the sources do not follow one consistent layout. Some lines run well past 100 columns, and some short functions are written with their whole body on one line while others are not. In the menu bar code, the section banners use a "====" style followed by a blank line, unlike the "----" style. I want every file laid out the same way, with nothing past the column limit, function bodies on their own lines, and one banner style, so that reviews show only real changes. Behaviour must not change at all.

In the menu bar code, buttonsOf is written as a one-line function returning bar->menu->buttons. Two statements run past the column limit: the span declaration of items in closeMenu, and the else-if in menuPointer that checks whether the tapped button's kind is MenuButtonKind::DropDown. The section banners for the bar window, opening and closing, stylus and keys are written as "// ==== name ====" with a blank line after each. The other sources have the same problems: one-line helpers such as of, lengthOf, tellOf and SystemWindow::screen, long calls to copyBitmap, fillRect and pread, and long initialiser rows in the resource tables.

These files were probably written by hand before one formatting style was applied to all of them. I won't fix each line by hand. Instead I'll run the formatter over every source under a single rule set: a column limit of 100, no short functions kept on a single line, and continuation lines aligned with the opening bracket or indented. That way the layout stays consistent from now on instead of drifting again. The formatter does not rewrite comment text, so I have to change the banners myself. I'll use "// ---- name ----" and place each banner directly above the function it introduces, with no blank line between them.

This pass must change only whitespace and line breaks. The wrapped else-if still compares the result of buttonsOf(m.bar)[...].kind against MenuButtonKind::DropDown, and the whole comparison stays joined to button >= 0 by &&, so the logic is the same. The same goes for the items span in closeMenu and for the wrapped initialisers. The string table rows get packed several to a line, and long DialogControl entries get one field per line. Both are only a different layout of the same values, but I'll read through them to make sure no element is lost or moved. Test sources are formatted as well; there the EXPECT_GT call and the range-for header are among the lines wrapped.

No new behaviour needs a test. The existing tests should pass without any edits to their assertions. The useful check is that running the formatter in check mode over the whole tree reports no differences. That check keeps the style from drifting again.